Several control test suites each copy the same setup: a visible 400 by 300 popup host window, then destroying every window and resetting the message queue afterwards. The only difference between them is the host's class. Fixtures whose host is a plain CWnd or a counting subclass should reuse ControlTest's setup and teardown rather than duplicating them, so the lifecycle is defined in one place.

ControlTest creates a ControlHost as a WS_POPUP | WS_VISIBLE window at 0,0 sized 400 by 300 in SetUp. In TearDown it calls platform::DestroyAllWindows and platform::ResetMessageQueue. ScrollBarControlTest repeats all of this with a bare CWnd host, and EditIdlePaintTest repeats it with a CountingHost. The class is the only difference, so subclassing ControlTest does not work: its member is fixed to ControlHost. I plan to make the fixture a template, HostedTest<Host>, that holds a Host member named host. ControlTest then becomes an alias for HostedTest<ControlHost>, so existing TEST_F uses keep compiling unchanged.

Each Host needs a CreateEx with that signature, which CWnd-derived classes have. The derived fixtures drop their own SetUp, TearDown and host members and inherit from HostedTest. The scroll-bar test file also has to include the ControlHost header to see the template. A derived fixture that adds members, such as the ManualClockScope clock, still works with this. The tests themselves should still pass unchanged, because the host geometry and cleanup stay exactly the same.